When qr is given an argument with no rows and asked for two or three outputs, and there is no room to push Q or the permutation E, the arguments have already been removed. The engine's retry-after-growth cannot run the call again. A push that fails for lack of room should leave the operands exactly as given, with results unchanged on success.

Right now QrWithoutRows first calls RemoveArguments to strip everything but the argument that becomes R. Then, for three outputs, it pushes the permutation E and rolls it under R. Last it pushes the empty Q. Each push can fail for lack of room, and by then the inputs are gone. The engine's convention is that a memory failure leaves the operands as the instruction found them, so it can grow the area and run again. This path breaks that. The other files apply the same rule to object calls, call-value and apply.

My fix is to do every push before anything is removed. I push the empty Q, then E when there are three outputs. If the E push fails, I drop Q so the stack is back as given. Only then do I remove the other arguments under the new entries. With A, Q, E from the bottom, I roll the top three into E, A, Q, the same final order as before, with Q as output 1. One output still just removes arguments. Two outputs need no roll. Tests should use a nearly full stack and check that a memory error on either push leaves the operands unchanged. They should also check that the outputs for one, two and three results, economy or not, match the old ones. I should confirm that RemoveArguments probably cannot fail for lack of room, since it now runs after the pushes.